The web-link GUI test, like the other tests and sources around it, does not follow the project's mechanical formatting. Quoted includes are out of alphabetical order, some one-line functions are spread over several lines, and several statements run past the line width while others are broken by hand. Running the formatter over these files produces a noisy rewrite, which hides real edits in review and makes any formatting check fail. Bring the file into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

The only problem is layout. The "gui_support.h" include sits above the "app/..." headers, so the quoted block is not sorted. initTestCase is a single call to test::SetUpGuiTest() but takes three lines. Some lines are too long: the QCOMPARE on window->childAt with its ternary, the Label1 data row, the boundingRect call and the QVERIFY2 message. The boundingRect call in looks() is wrapped at a different place from where the formatter would wrap it. The tests for notes and the main form have the same problems, and so do forms and the error-reporting source. So this is a project-wide reformat, and this file is one part of it.

The cause is that these files do not match what the formatter produces. I could fix each line by eye, but then the next formatter run would disagree with me again. The better approach is to apply the formatter and accept its output, even where it looks a little odd. For example, it splits short newRow streams like "lblDescription" onto two lines in the notes test. Using the tool's output means the check passes and later changes to the file contain only real edits.

I need to watch a few places where a reformat could change meaning. Moving an include can matter if a header depends on an earlier one. Putting "gui_support.h" after the app headers and before the ui headers should be harmless, but I will confirm that it still builds. In forms, <limits> moves into the Qt header block. Include order by itself does not change what gets declared, so this is only a check. The QTest::newRow data streams must keep every value in the same order, because a lost or reordered operand would silently change a test row. In QCOMPARE and QVERIFY2, only the whitespace inside the macro arguments changes, and the macros see the same tokens. The same is true of the multi-statement lambdas in the main test and the switch cases in horizontal().

Nothing else in the code has to change. No behaviour changes, so no new code is needed. Other source files may still have unformatted code, and they probably need the same pass. I should look for any that the formatter still flags, so the tree is left consistent.

I will not write a new test. Two things show the work is correct. First, the existing GUI tests (web link, notes, main) still build and pass with the same data rows and expected values. Second, running the formatter again over the touched files gives no further changes. That makes the result stable and not dependent on how I wrapped lines by hand.